When the screen is resized, the message line's strip stays where it was. It no longer sits along the bottom, and it no longer spans the new width. The strip should follow the screen's new size, and the last message should still show in it, so nothing shown is lost after a resize.

Today MsgLineUpdateStatus only recomputes the field texts from the status source. When the strip is laid out on its own along the screen, with no parent, nothing moves it after the screen changes size. A child strip is different, because its parent moves it. So the cheapest place to catch a resize is the status update that already runs. There I can compare the strip's WindowRect against ScreenRect. If the bottom or the width differs, I call MsgLineLayout again. I do this only when s.strip exists, s.parent is 0, and IsWin(s.strip) holds. I skip it otherwise, because relaying out on every call is wasteful. Hooking a separate resize notification is probably more plumbing than needed.

The test writes a warning, resizes the backend to 60 by 5, processes pending events, and updates the status. It then checks two things. First, the line still begins with "still here", which shows the relayout repainted the last message. Second, the strip's right edge equals 60 * 8.